ryxtool has no way to tell whether a .ryx chart is fit to use before it reaches a player. Hand-edited or generated charts can hold problems that would hurt a player or a reader, such as same-lane notes packed too close together or song information out of range. Users want a `check` command that lists such problems one per line, lets them set how close two notes in one lane may be in chart ticks (`--gap`, default 100), and reports the outcome in its exit code so it can run in scripts.

Run in the CLI entry point builds a CLI11 app with subcommands such as play, dump and set, makes a temp folder, and then dispatches on whichever subcommand was given, for example `if (*dump) return RunDump(...)`. There is no subcommand that inspects a chart for problems. The chart-checking logic itself (CheckChart, ChartFinding, FindingLine) probably sits in the chart library and still needs a look. Here I only add the command: a `check` subcommand with a required FILE and a `--gap` option in chart ticks defaulting to 100. Dispatch follows the dump pattern and calls RunCheck with the path, gap, temp folder, stdout and stderr. The same-lane spacing check only makes sense with a threshold the user can set, so the gap stays an option rather than a hard-coded value.

RunCheck lives in its own CheckCommand file, next to the other commands. It prints each finding on its own line to stdout. It returns 0 when the chart is clean, 1 when there are findings, and 2 with a message on stderr when the file cannot be loaded. A test should cover all three cases. The converted demo song should pass with empty output. A chart saved with genre 12 should print exactly "genre 12 is not one of 0 to 9". A missing file should give 2 with a non-empty error.